The source list in the main window does not follow the window's width. After the window has been wide and is then narrowed, for example down to its least width, the rows keep their old width. The right end of each row, with the output icon and the remove mark, ends up outside the visible list, and the list scrolls sideways. This should hold whether the list has a few rows or enough rows to show a vertical scroll bar. Every row should always be exactly as wide as the list's visible area. The icon and remove mark should stay in reach, and the list should never scroll horizontally.

Right now the row delegate's sizeHint returns a size whose width is option.rect.width() and whose height is kRowHeight. The list view runs with uniform item sizes, so it probably takes that hint once and keeps the width as it stood when the list was widest. When the window shrinks, the view thinks its contents are still that wide. It offers a horizontal scroll bar, and the rows extend past the viewport. removeRect and outputIconRect are measured from the row's rect, so the remove mark and icon land off screen.

I want the delegate to report no real width of its own: a width of 1 with the same kRowHeight. That way the list lays each row out to its viewport's width rather than to a remembered content width. I could try to feed the current viewport width back into the hint or reset the cached sizes on every resize. But the stale width comes from the hint itself, so removing it is the simpler fix. In the controller I also set the horizontal scroll bar policy to always off, so the list never scrolls sideways even for a moment. I will leave a short comment at each site explaining why.

The test should resize the window to 1400, then 648, then 760, with 3 rows and again with 30 rows. Only the 30-row case should show a vertical scroll bar. For every case the horizontal scroll bar must be hidden and its maximum 0. Every row's visualRect should start at 0 and match the viewport's width. The remove rect's right edge should stay inside the viewport. The output icon should sit left of the remove rect and right of 56 + 40 px. The test also checks that the window really takes each requested width.